The journal test that downgrades a journal to the version-1 schema no longer yields a true version-1 file now that the schema carries sealing tables. I want it to strip those tables too, so history reads are checked against a faithful old journal.

In historyReadsWithoutWriting, one case rewrites the journal back to version 1. It resets the application id, drops the device index, drops the columns and tables later upgrades added, and then sets user_version to 1. The schema is now at version 5, and step 5 creates the `sealing` and `seals` tables plus the `seals_by_record` index. Those would stay in the downgraded file. The test would then be reading a version-1 journal that still holds version-5 tables, which is not what an old journal really looks like.

I drop both tables before the user_version pragma. Dropping `seals` removes its index with it, so no separate DROP INDEX is needed. The test should pin down that opening this downgraded journal for history reading leaves it unwritten, with no upgrade and no recreated tables. Any other downgrade helpers in the tests probably need the same drops, which still needs a look.